Every push_back on ChunkedVector recomputes the block count times the block size and reaches through the vector of blocks to find the block being filled. The vector holds millions of readings on import, so this hot path should do less work per append while keeping the same behaviour.

Today push_back compares size_ against blocks_.size() * kBlockSize on every call. It then writes through blocks_.back(), which means a load from the vector and a load from the unique_ptr each time. Appends only touch the last block, and the capacity only changes when a block is added. So I can keep both in members: capacity_ grows by kBlockSize with each new block, and last_ points at the raw array of the newest block. The fast path then becomes one comparison and one indexed store. Caching an iterator or the unique_ptr instead would still cost an indirection, so a raw pointer is the simpler choice.

The invariant has to hold wherever blocks change. clear() must reset last_ to nullptr and set capacity_ to zero along with size_. Any other member that adds or drops blocks, such as a reserve, move or swap if the class has one, still needs a look. The default move of unique_ptrs keeps the arrays at the same addresses, so a moved last_ probably stays valid.

A test should pin down a few things:
- appending across a block boundary, exactly kBlockSize elements and one more;
- clear() followed by refilling;
- that every value reads back in order.